Callers of the edit language interface can only reach color groups one at a time, by index through GetColorGroup and GetColorGroupCount. Code that needs to walk or inspect every group ends up writing index loops. It should be able to get the whole set of groups at once, read-only.

Today the abstract language interface offers GetColorGroup(index), GetColorGroupCount() and the builtin lookups. The concrete class keeps its groups in m_groups, a vector of unique_ptr to SECEditColorGroup, and its count getter just casts m_groups.size(). Anyone who wants to iterate has to loop over indices and go through GetColorGroup, which is probably bounds-checked and adds noise. That is clumsy for range-for use and for algorithms over the collection.

I'll add a pure virtual GetColorGroups() to the interface that returns a const reference to that vector. The concrete class overrides it by returning m_groups directly. A const reference to the existing container avoids copying and keeps ownership with the language, and callers can't add or remove groups through it. The catch is that this ties the interface to the vector-of-unique_ptr layout. Any other implementer of the interface now has to provide the override, and that still needs a look. A test should check that the returned range matches GetColorGroupCount and GetColorGroup(i), element by element.